PostgreSQL loads send every row through COPY in the text format, and the server spends about twice as long reading that as it would reading binary. Loads into PostgreSQL should get faster. Rows whose values only the server's own parsing of their text handles correctly must still load correctly, and loads into the other engines should behave exactly as they do now.

The shared interface assumes one way in per connection. RowEncoder::append returns void, and Connection::open takes only the column names. For PostgreSQL I want each row to go in binary when it can and fall back to text when it can't. So the encoder has to report which way it wrote a row, and the connection has to open a COPY in that way. Runs of rows are then split by both columns and way. I'm widening the interface instead of deciding once per table, because some rows must still go in as text, for example rows holding NUL, or rows whose binary encoding fails.

For this SQLite connection there is only one way. SqliteEncoder::append just returns 0 after committing its bytes, and open accepts the unsigned way without a name and ignores it. The MySQL connection gets the same treatment. A test should pin down that SQLite still produces identical rows and that every row reports way 0, so runs split only on columns, as they do now.